The data check on values can only be run on values already in meter units, the way data files and reads hold them. The main window's grid holds values in display units: some are edited by hand, some are unchanged since they were read, and some registers could not be read at all. So the window cannot use this shared check without converting first. It also only hears about refused values, not a verdict for every row. And the generic "Errors in data checking" breakdown can only be told apart from "No data!" by comparing the error text. One shared check should serve the window and vorda-cli alike.

Today CheckMeterValues walks the map in order and calls CheckParameter on each meter value. It passes a null unit and the value itself as the exact meter value. It collects the normalised meter values and registers and calls report.InvalidValue for each refusal. A UserError from an equation or multiplier ends the whole check with "Errors in data checking". The only thing a caller learns per parameter is the refusal. The ValuesCheck it returns carries no per-row ParamCheck, and the "No data!" case and the breakdown case differ only in the error string. That is enough for data files and reads, but not for a grid whose text is in display units.

CheckParameter already takes a text, a unit and an optional exact meter value. So I would rather not write a second loop for the window. I want one general entry point that takes, per parameter, the text, its UnitRow (null for meter units) and the exact meter value when the text is untouched since it was read or loaded. An std::optional fits that last field better than an empty string, because an empty value is itself meaningful. A flag also marks a value with an unreadable register, which gets refused through RefuseUnread after the normal check. CheckMeterValues then becomes a thin wrapper that builds these inputs with a null unit, the value as its own exact value and the flag off. It should behave as before.

The report gains a ValueChecked callback with a default empty body, so existing MeterReport implementations keep compiling. It is called for every parameter, before InvalidValue when the value is refused. ValuesCheck gains the per-parameter results and a brokeOff flag. ok becomes simply "no invalid values and some data found", which matches the old outcome. Inputs shorter than the map still count as empty, because QVector::value gives a default input. One difference to keep in mind: when the check breaks off, the results and meter values gathered so far stay in the struct. Callers should test brokeOff, not look at the contents. The window code that does its own checking probably needs moving onto this, and that still needs a look.

Tests should pin down several things. CheckMeterValues gives the same ok, error, meter values and registers as before. A display-unit input converts through its unit. An untouched input keeps its exact meter value. An unread input is refused and counted in invalid. ValueChecked fires once per parameter, in order. A UserError sets brokeOff with "Errors in data checking", while an all-empty set gives "No data!" with brokeOff false.